The console window lays out its buttons, check boxes and option buttons at fixed designed positions and sizes. In a font wider than the one the layout was designed for, captions get clipped. The window's compact and enlarged widths are also fixed, so a control that grew would run past the edge. The controls should keep their designed places but grow where their caption needs more room. Neighbours that sit right after a grown control should follow it. The window should report compact and enlarged widths that fit, with the enlarged area keeping its distance from the compact one.

Right now the helpers Button, Check and Option in the console builder create each control with Make at fixed x, y, w, h and then set its caption. Nothing checks whether the caption fits. BuildConsoleControls returns void, so MainForm sizes both layouts from twip constants. Those sizes ignore the real text metrics of the font the window ends up using. The Japanese captions and the small option buttons near the sensor-voltage row are the most likely to clip.

Other forms are moving to the same shared helpers in core/text_room.h. PlaceFitted places a control at its designed rect and widens it when the caption needs it. RoomForChildren gives back a size no smaller than the designed one that still holds every child. I want the console on the same footing. So I add a small Captioned<T> template: it makes the control, sets its caption, then calls PlaceFitted with the control's own geometry. Button, Check and Option all go through it, which keeps the fitting in one place. Some controls get their caption set after placement, outside these helpers. FitChildren over the whole surface after all the Build* calls covers those.

Growing controls can make neighbours overlap. The one place I know that matters is the 3.3V/5V option pair, where 5V was placed right at the 3.3V button's designed right edge. I take the 3.3V button's fitted geometry and start 5V at its x plus its width, so 5V follows it. The rest of the sheet keeps its designed offsets. I am betting that most controls have slack. Reflowing every row would be a much larger rewrite of the layout.

Widths come next. The compact width comes from RoomForChildren over the surface, bounded by the designed compact width, with a very large height so only width matters. The enlarged area is every direct child whose x is at or past the designed compact width. It shifts right by however much the compact area grew, which keeps the gap between the two areas. The enlarged width is then measured the same way from the designed enlarged width plus that shift. BuildConsoleControls now takes the designed widths and returns a ConsoleWidths pair, and the header documents this. One edge case: a compact control that grows past the designed boundary still stays in the compact group. The test is by its starting x, taken after fitting, and fitting only widens, so x is unchanged.

The caller has to change too. MainForm must call setCentralWidget before building, so the measurements use the window's font. It stores the returned widths, and SetLayoutSize takes pixels instead of twips. Any caller of SetLayoutSize that still passes twips needs checking. Measuring before the surface is parented would quietly use the application font, so that ordering matters.

A test should build the console under a deliberately wide font and check a few things: no button, check box or option caption is narrower than its text needs; the 5V option starts exactly where 3.3V ends; every enlarged-area control has moved by compact minus designed compact; and both returned widths are at least the designed ones. Under the design font, the returned widths should equal the designed ones.